Every conversion run writes its pictures straight into the target folder, one after another. If writing fails partway, or the user wants to stop, the folder ends up holding part of the new book mixed with part of the old one. If the new book is shorter, the old book's extra pages stay behind and the reader shows them as if they belonged to it.

The new pages should replace the old book all at once, and only when every page is complete. Leftover pages should go. A failed or cancelled run should leave the folder exactly as it was.

The run should also allow:
- stopping it partway,
- starting each chapter on a new page,
- page times in ascending page order,
- splitting the pages across numbered folders for readers that limit how many files a folder may hold,
- making a missing target folder,
- showing a given book title on the title page,
- using several cores.

Today RunConversion takes a shared TPageRaster from the caller. It checks the layout up front and throws EFontTooLarge when linesPerPage is not positive. Then it draws the title page and each page in turn. For each file, WritePicture hands the raster to a fresh TGIFImage that writes directly to targetFolder plus the page label. A TRunProgress callback reports files written against the total. A GIF-writer failure ends the run wherever it happens. That leaves complete but partial output, and the previous book's later pages, 00NN.gif past the new last page, are never touched. Nothing can ask the run to stop.

The root cause is that drawing and delivery are the same step. I will separate them. Each picture is encoded into memory through a TMemoryStream and SaveToStream, and the bytes are handed to a staged book that moves them into place only once all pages exist. The other route the code suggests is to keep writing in place and clean up on failure. That cannot bring back the pages it has already overwritten, so it is not enough.

Keeping bytes in memory also lets pages be drawn by several workers, governed by `jobs`. That is why the raster parameter goes away; each worker probably needs its own. The callback becomes a TRunMonitor, which carries both progress and the cancel request. The file writer becomes a parameter defaulting to WriteWholeFile, so a test can make writing fail. The return value becomes a TRunReport: files written, old pages removed, and the folders in reading order.

Edge cases I need to handle:
- A target without a trailing slash has to split into a folder and a label prefix; no slash at all means "./".
- An empty box still writes nothing.
- The font check must still happen before any file is touched.
- With part folders, sibling folders numbered past this book's last part are stale and must go too.
- EFolderBusy covers a second run holding the same folder.
- Pagination moves out so that chapter marks can force new pages.

Callers must change. The CLI's Convert needs a monitor that drives the progress bar and forwards a signal-driven stop. The main state's Generate probably needs the same, which I still have to check.

Tests should pin down several things:
- Progress is still reported as 15, 25, …, 55 for a 40-line book.
- Cancelling after N files leaves every byte of an older book unchanged.
- A failing writer does the same.
- A shorter book removes the longer book's extra pages.
- Results are identical whatever the job count.